The checks that the logger refuses a planted file are split across two test files. The settings-file fault table plants links, dangling links, FIFOs and hard links in place of the three setting files. The month's data file has its own copy of the same four plantings, and a separate single test checks group write under a 077 umask for only two files. I want one place that plants each fault in place of every file the logger opens, data file included, and checks group write under any umask for everything the program creates.

In this file, the data-file suite has a parameterised `PlantedDataFile` test with four cases: a symbolic link to a file outside, a dangling link, a FIFO and a hard link. Each expects the store to fail with the file name followed by ": cannot open (" and a reason, expects that message on stderr, and expects the outside folder to be unchanged. Next to it, `CreatedFilesKeepGroupWriteUnderAnyUmask` sets umask 077, stores one record, writes the acquisition status, and checks that both files end up at mode 0664. The setup-file fault suite in another file already plants the same four kinds of fault, one layout per kind, in place of the general, channel and status files.

So the same four plantings, with the same reasons, are described twice, and the umask check covers just two paths while the fault table creates many files. The two copies can drift apart. If a new kind of planting is added, it has to be added in two places.

I'll put the data file into the setup-file fault table. It becomes a fourth file next to the three setting files, with its path built from a fixed scan date, so 05-03-2008 gives "03-2008-Data.txt". The four planted layouts become one `Planted` layout that holds a plant function and a reason. The function can be `::symlink`, `::link`, or small helpers for the dangling link and the FIFO. The fixture sets umask 077 in `SetUp` and restores it in `TearDown`, so every case runs under the strict umask. That is probably where the group-write expectation on created files should be checked too, which I'll confirm while writing it. I could instead keep a separate planted suite per file. But the table already has the outside-folder bookkeeping and the per-file outcome checks, so one table is less code and gives the same coverage.

A few edge cases matter. The dangling link has to remove the outside file before linking to it. The hard link needs that file to exist. Reading the outside folder for comparison must not block on a FIFO, so the helper that reads it should only read regular files and report anything else as empty. The umask has to be restored even when an assertion fails part-way, which is why it belongs in `TearDown` and not inline.

In this file, the moved tests go, and the includes that only they used go with them: the acquisition status and setting files headers, `sys/stat.h` and `unistd.h`. The fault suite needs the storing header. What the combined table must pin down, for each planting and each of the four files, is the same refusal message naming the file, nothing written outside, and group-write modes on whatever the program creates.